Engine::doJob has grown into one long function. In a single body it works out the job's slice of time, checks the devices, produces and plays the transmitter's samples, builds and feeds what the receiver hears, syncs the receiver, watches whether the card still takes samples, and draws the displays. That makes it hard to read, and a change to one part risks breaking another. I would like it split into named steps, so that doJob reads as the sequence of what a job does. Behaviour, ordering and sample counts must stay exactly as they are.

Right now doJob does everything inline. It starts, works out nOut and nIn from the clock, and advances outTicks_ and inTicks_. It checks the devices and computes wasSending and active. It fills played_ and sends samples to the card and the output file. It builds heard_ from the loopback field of txWord and feeds it to the receiver and the displays. Then it syncs rx_, takes the receiver's events and copies its rows, handles a card that stopped taking samples or a transmission played to its end, draws the displays and returns handOut(). These are distinct phases, but they share locals, and the only thing marking them off from each other is a comment.

I want doJob to become a short sequence of calls, with each phase in its own private member. I name them after what they do: advanceClock, transmitSlice, hearSlice and watchTransmission. Each gets a brief comment on what it is for, and I declare all four in the header next to the other private helpers. Most of the state is already in members such as played_, heard_, outTicks_ and lineMarks_, so the only values that have to be passed along are nOut, nIn, wasSending and active. I could have returned a small struct from the clock step, but out-parameters on a size_t pair keep the code closest to what it is now. Making these values members would be worse, because they would outlive the job for no reason.

Ordering is the real risk. wasSending has to be captured before transmitSlice runs, because the transmit step can change txKind_. hearSlice depends on that earlier value, not on whatever transmitting() returns afterwards, so doJob computes it once and passes it down. The receiver sync, takeRxEvents and copyRxRows stay in doJob right after hearSlice, and the virtual-clock comment moves with them. watchTransmission comes after the sync, as before, and drawDisplays and handOut come last. checkDevices(false) still runs after the clock advances and before transmitting.

Some code that touches shared state just moves, without being rewritten. That includes the sample arithmetic in advanceClock (nOut = outTarget − outTicks_ and the same for input), played_.clear() at the start of the transmit step, and the lineMarks_ trimming. I keep the arithmetic exactly as it is so that slices still never gain or lose a sample. Nothing outside the class should need to change, since every new member is private.

A test should confirm that the behaviour is identical. Over a run of jobs on the virtual clock, the total samples sent and heard should match the elapsed time. A loopback transmission should be decoded the same way as before. A transmission played to its end should still finish, and a card that stops taking samples should still end the transmission and set the status. Comparing the output file and the received text before and after the split for the same inputs would settle it.